The tests build x^2 - 2 in many places, in two different ways. Some go through the string expression "x^2-2", which needs the oracle, and that can fail in forked children such as the one that checks recovery after a failure. Every test should build this polynomial the same way, without the oracle.

Today report_after_failure sets the default univariate polynomial with ct_sup and the expression "x^2-2". ct_sup evaluates that text through the oracle and then hands the coefficients to ct_sup_of. The other test in this file, the hook test, already calls ct_sup_of with the coefficients {"-2", "0", "1"} directly. report_after_failure probably runs in a forked child, and depending on the oracle there is fragile. The same pair of forms is spread across several test files and the shared helper expect_next_command_runs.

I will add one named helper next to ct_sup that builds x^2 - 2 from its coefficients with no oracle call, and use it at every such site, including both places in this file. That is better than fixing only the forked sites with ct_sup_of and raw coefficient lists, because those lists are easy to mistype and do not say which polynomial they are. Polynomials other than x^2 - 2 stay as they are: the RUR denominators on ct_sup, and the constraint lists on ct_list. A test should still get two solutions and "OK" from UISOLE after a reset inside the child.